When listening for hand-over fails, a caller only gets back false and an error text. It cannot tell in code whether another program already holds the socket name or the failure had some other cause. It needs to know this to decide how to proceed, for example to hand over to that program instead of reporting a plain failure.

Today HandOverServer::listen closes the socket when bind or ::listen fails and passes the error to fail. EADDRINUSE gets its own message, "another program holds the name", and every other errno gets strerror. That difference only lives in the human-readable string, so a caller has no reliable way to branch on it short of parsing text. I'll keep a boolean member, m_nameTaken, set from code == EADDRINUSE at that failure point, and expose it through a const accessor nameTaken(). I prefer that to changing listen's signature or returning an enum, because existing callers stay untouched.

Edge cases: the flag describes only the last listen. If an earlier listen saw EADDRINUSE, the flag probably needs resetting when listen begins or succeeds, and I still need to check whether the other failure paths inside listen leave it stale. A test should bind a name from a second server and check that nameTaken() is true on the first server. It should also check that the flag is false after a failure for another reason and after a successful listen.